A batch can now be split into shards that run separately, each with its own report, and the reports are merged afterwards. Nothing today tells whether two reports come from the same run. The merge should refuse reports from runs whose settings differ in anything that changes a result or chooses which files are taken.

JournalSettings already walks OptionRows() and writes "key=value" for each row whose shown value differs from a default run's. It only covers rows that have a JournalKey, meaning the options that change a result. Options that only choose files, such as --recursive, --follow-links, --include, --exclude, --name and --also, probably carry no journal key. They still matter for shards: if one shard scans recursively and another does not, the two cover different file sets and their reports cannot be merged. So I'm adding a sibling, RunSettings, which takes the journal rows plus a fixed set of those chooser names. It writes them as "--name=value", not by journal key, so a refusal message can name the option as the user typed it.

I'm keeping a separate function rather than widening JournalSettings, because the journal's resume check shouldn't start rejecting runs that differ only in file selection. Rows without Show are skipped, the same as in JournalSettings. A test should pin down three things: default settings give an empty string, a changed chooser such as --recursive shows up, and the rows keep their order. The merge and shard code still need a look, to confirm they call RunSettings.